Our test helpers (level builders, temp directories, the in-memory disk, the converter run fixture) sit in a namespace called `testing` inside `tqm`. Inside `tqm`, that name hides GoogleTest's `::testing`. Any test that writes `testing::Values`, `testing::ElementsAre` or a matcher without the leading colons picks up our helpers and fails to compile in a confusing way. The helpers should live under a name that does not clash with GoogleTest, and every test should use that name. Plain `testing::` in our tests should then mean GoogleTest again. Test behaviour must not change.

The level file tests refer to helpers with a `testing::` prefix. Examples are `testing::LevelParts`, `testing::patternLevelParts`, `testing::crc32Of` and `testing::buildLevelFile`, along with `using testing::ByteVector`. The parameterised refusal test already has to write `::testing::TestWithParam<RefusalCase>` with leading colons. That is the symptom: inside `namespace tqm`, an unqualified `testing` finds our helper namespace before GoogleTest's. So every GoogleTest name needs the global qualifier, and forgetting it gives an error that points at our helpers.

I could require `::testing::` for every GoogleTest use. That keeps the trap for whoever writes the next test, and nothing enforces it. I could move the helpers straight into `tqm`, but then names like `ByteVector`, `TempDir` or `MemoryEnv` mix with production names. Renaming the helper namespace to `test` is short and clearly test-only. It frees `testing` for GoogleTest, and every call site reads almost the same as before.

The rename has to reach every user at once, or the build breaks. In this file that covers the `using` declarations, the return type of `smallParts` and the parameter type of `resaved`, the `LevelParts` locals in `smallParts` and the three tests, and the `crc32Of` calls in `resaved` and the round-trip test. The other test files need the same treatment. They use `TempDir`, `writeFileBytes`, `readFileBytes`, `MemoryEnv` as a base class for `FailingReadEnv`, `ConverterRunTest` and `ProgramResult`, `SampleLevel`, `makeSampleLevel`, `packStreams`, and the `kPrompt`/`kConverted`/`kOverwrite`/`loading` helpers. The header or headers that define the helper namespace need a look too, probably one shared test-support header plus its source. The `::testing::TestWithParam` reference stays as it is, since it names GoogleTest and remains correct.

No logic changes: the same parts get built, the same checksums get computed, and the same expectations hold. The test here is mostly that everything compiles and the existing suites pass unchanged. It would also be worth a quick check that an unqualified `testing::` use inside `tqm` now resolves to GoogleTest, with no helper namespace left to shadow it.